The test for a PLC going away only checks the failing half: with nothing listening, a refresh times out, the fault mentions "cannot connect" and the screen is not blank. Nothing checks that the online memory recovers once the PLC is reachable again at the same address, so reconnection could break unnoticed. I want the test to bring a server back on the same port and require that a later refresh succeeds and reads a real register value. Also, key presses made while the PLC is unreachable should be dropped, as on the real panel, not sent much later.

Today `ConnectsAgainWhenThePlcComesBack` starts a `test::ModbusTestServer` in a scope only to learn a free port, lets it close, and points a TCP endpoint at that port. It then checks that `WaitRefresh(kWait)` fails, that `Fault()` contains "cannot connect", and that the screen differs from an empty `CFrameBuffer`. Despite its name, it never sees the connection come back. The reason is probably that the test server can only listen on a free port picked by the system, so a test cannot reopen a known port. The server's default constructor therefore needs an optional port that still defaults to 0, so existing callers keep a free port. I make it `explicit`. Since `first` is now only used to read its port, I mark it const.

The new second half starts a server on the same `port` and sets holding register 9 to 606. Then it polls `WaitRefresh(kWait)` until one succeeds, at most 50 times. Polling is needed because the memory's own refresh rhythm decides when it next tries to connect, and one wait may end before that happens. An `ASSERT_TRUE` with `Fault()` in the message makes a failure easy to read. The test then reads operand "4x10" through `operandNamed(online.panel, ...)` and expects 606. Register 9 holds 4x10 because addresses count from 1, which the mapping test earlier in the file already pins down. The read shows that real data flows again, not just that the fault cleared. The test file may need `model/CProject.h` for the panel lookup; that still needs a look.

On the memory side, `CModbusMemory::Refresh` returns straight from `Failed(...)` when the context cannot be created or the connect fails. So the refresh ends before it reaches the pending writes in `m_writes`. Keys pressed while the PLC is away stay queued and would be sent whenever the link returns, maybe long after the operator gave up. A real panel would have lost them. I want the failure branches to fall through to one check: if `link.context` is still null, clear `m_writes` under `m_mutex` and return. This relies on `Failed` leaving the context null, which I should confirm. I also want a failing `modbus_set_response_timeout` to count as a connect failure rather than being ignored. Computing `ms` before the branch lets the `else if` condition use it.

There is one edge case in the test. Rebinding a just-closed port could fail if the OS keeps it briefly. The first server only listened and never accepted a connection, so this is probably fine, but if the test flakes this is where to look. The 50-try cap keeps a real regression from hanging the suite.

A few long lines in the mapping and endpoint tests get rewrapped to the line length: the span group initializer, the bad-endpoint loop, and the aligned trailing comments. Behaviour does not change.